When a watcher restarts the program by exec'ing /proc/self/exe, the restarted process shows up in ps, top and similar tools under the name "exe" instead of its real program name. That makes restarted instances hard to find and monitor. The restarted process should keep its own name.

In started_by_watcher, once the inherited fd is confirmed as ours, I mark it FD_CLOEXEC, store it in up_fd and record the restart count in this_start. That is the point where I know the process was relaunched by the watcher, and relaunch goes through /proc/self/exe. The kernel sets the task's comm from the basename of the exec path, so it becomes "exe". I want to correct this with prctl(PR_SET_NAME). For the real name I read the /proc/self/exe symlink with std::filesystem::read_symlink and take its filename. That is better than relying on argv[0], which this function does not have and which the watcher may not pass through meaningfully.

There are edge cases. If the binary was replaced on disk, the link target ends in " (deleted)", so I strip that. I use the error_code overload so a failing readlink does not throw, and I skip the rename when ec is set or the name is empty. PR_SET_NAME truncates to the kernel's comm size, which is acceptable. A test should check that after a watcher restart, /proc/self/comm matches the binary's name and not "exe".